At start the program clears away temporary files that an interrupted save may have left beside each of its own files. Today this lists the folder separately for every program file, and twice when files from earlier versions are also looked for. Each listing uses a name filter that builds a regular expression anew. The start folder should be listed only once for all the program's files. The same leftovers must still go, and the same files must stay: another file's leftovers, a name of the wrong length, and a link. An earlier version's leftover must still be found whatever the case of its name.

Right now `removeSaveLeftovers(path, earlierVersions)` takes one file. It lists its folder with the filter `prefix + '*'` over `QDir::Files | QDir::Hidden | QDir::System` and removes every entry that starts with `leftoverPrefix(fileName)`. When `earlierVersions` is set, it lists the folder a second time with the filter `fileName + ".??????"`, using only `Files | Hidden`. It then checks the suffix against a static `QRegularExpression` for a dot followed by six letters or digits, and skips symlinks. `startup` calls this once for every name in `programFileNames()`. So a single start lists the same folder twice for each file, and each filtered listing pays for its own regular expression.

I want a second overload that takes a folder path and a list of file names. It lists the folder once, unfiltered and unsorted, and matches the names by hand. The single-path version then simply calls it with `info.path()` and a one-name list, so the logic lives in one place. The header needs the new declaration and `QStringList`. `startup` switches to one call with `form.startdir` and `programFileNames()`. I considered keeping the static regex for the suffix check. But it is only "a dot and six ASCII alphanumerics", and a small helper using `std::all_of` over the chars does that without it. That lets `<QRegularExpression>` go.

The edge cases have to keep the old behaviour. The hidden-prefix match stays case-sensitive `startsWith`, as before. The earlier-version match used to come from a name filter, which ignores case, so it has to use `startsWith(fileName, Qt::CaseInsensitive)`. Only then does the suffix check on the rest of the name run, and that name is at least as long as `fileName`, so slicing there is sound. One listing now carries `QDir::System` for both checks, and on some systems that may bring in entries that are not regular files, such as broken links. So the earlier-version branch should also require `isFile()` and keep the `!isSymLink()` check. The listing is taken once, so a name removed for one file may still be seen while checking another. Removing a file that is already gone probably just fails quietly, but that is worth a look.

A test should make several leftovers in one folder and call the new overload with two names. It should check that the hidden leftovers of both files go, that an upper-case "SORABAKO.INI.AbC123" goes for "Sorabako.ini", and that a valid six-character suffix goes. It should check that what stays is a five-character suffix, files belonging to a name not in the list (both the hidden and the visible kind), and, where links exist, a link with a six-letter suffix.